Plug-in node types that derive from a built-in type, such as plug-in locators, do not behave like their base type for the attributes they inherit. A plug-in locator's worldMatrix and other DAG outputs go stale whenever the plug-in's own compute claims every plug, which many plug-ins do by calling setClean. The locator base also lacks worldPosition, underWorldObject and their compute. Inherited outputs should be evaluated the way the host evaluates them for the built-in type, whatever the plug-in's compute does. MPxLocatorNode's static attributes should refer to the host's real attributes before a plug-in's initialize runs.

Today the factory for a plug-in node type builds a PxBehavior that wraps only the MPxNode made by the plug-in's creator. Every compute request goes to the plug-in through a fresh DataBlockState. Nothing for the built-in ancestor's behaviour is kept, so a plug-in locator has no DagBehavior computing its matrices. A plug-in compute that marks every plug clean and returns success wins for worldMatrix too, and the matrix never updates. The locator type itself only had localPosition and localScale, with a plain DagBehavior.

My fix is to give PxBehavior a second, optional behaviour: the one of the nearest built-in ancestor that has a factory. I find it by walking NodeTypeRegistry from the staged parent name up through parent() until a type has a factory. The ancestor is then asked first for any plug whose root attribute belongs to the node type's parent. Because hasAttribute on the parent type probably covers the whole ancestor chain, anything inherited counts. If the base returns something other than Unknown, that answer stands. Otherwise the plug-in still gets a chance, so a built-in behaviour that only knows part of its attributes does not block the plug-in. I prefer this to overriding individual attributes in the plug-in path, because it reuses whatever the built-in behaviours already do, for every derived kind and not just locators. The factory lambda has to capture the parent name by value, since the staging struct does not outlive registration.

The locator base also needs worldPosition, which is computed from localPosition through worldMatrix[0], so the locator factory becomes a LocatorBehavior that falls back to DagBehavior for everything else. MPxLocatorNode's statics must point at those host attributes before initialize runs, so registration now calls resolveLocatorAttributes right after resolveBaseAttributes. Edge cases: a parent with no factory anywhere up the chain gives a null base, and we behave exactly as before. A null px_ still returns Unknown after the base had its turn. Plug-in-added attributes never reach the base.

A test should register a plug-in locator whose compute calls setClean on every plug and returns success. It then moves the parent transform and checks that worldMatrix[0] and worldPosition[0] follow. It should also check that the plug-in's own outputs still go through its compute, and that a plug-in type derived from a base without a factory keeps working.